The LibraryThing import accepts any file it can read: a Readerware export, a picture or some other CSV is loaded as if it were a LibraryThing export and produces garbage records. Such a file should be refused with a clear "not a LibraryThing export" error. An empty file, or one of only blank lines, should still be accepted. Multi-line records are also joined wrongly. An unquoted record is glued onto the record before it, and a line inside an open quoted field that happens to begin with a quote is split off as a new record.

Today ReadLibraryThingExport just runs readTextFileLines and hands the result to JoinContinuationLines. That function keeps the header and the second line as they are. From the third line on, it starts a new record at every line whose first character is a double quote and appends anything else to the previous record with "<br>". That rule is wrong both ways. LibraryThing quotes a field only when it holds a comma or a line break, so a plain record like "Emma,2" gets swallowed into the previous record. A quoted line sitting inside an open field is wrongly treated as a new record. A trailing blank line also gets appended to the last record.

I'll track whether a quoted field is still open. The second line sets the starting state by the parity of its quote count. Each later line is appended to the open record, or otherwise begins a new one, and then flips the state if it has an odd number of quotes. Doubled quotes count two, so they never change the state. Because the header is never consulted, an odd quote in it can't pull line two into it.

For recognising the file, I'll use the shared text-export helpers the other importers are moving to. ReadTextExport rejects files containing NUL characters. Then, if the file holds any text, IsbnColumn on the header with a comma delimiter must report the seventh column. Otherwise I raise ENotAnExport. The seventh column separates LibraryThing from Readerware, which names the ISBN third. Files with no text fall through untouched.

LibraryThingPublishDate moves into the shared PublicationYear, so its callers and the header declaration still need a look. The header comments must describe the new joining rule and the error. Tests should cover:
- unquoted records standing alone;
- quote-led lines inside an open field;
- doubled quotes;
- a trailing blank line staying separate;
- headers with ISBN in column 7 (including quoted, padded or lower-case names) against other positions, tab-separated headers, and empty or blank files.